The app offers no global keyboard shortcut: once it is launched, users have to reach for the tray icon or send a URL command to do anything. We want a system-wide hotkey that is active whenever the app is running, so it can be driven straight from the keyboard.

Right now AppDelegate owns the SharedManagers reference, a UrlCommandHandler built from those managers, and an optional tray icon. applicationDidFinishLaunching sets up the tray, marks launched_, and then replays any URLs that were queued before launch. Nothing in that sequence registers a global shortcut, so the hotkey has no owner with a lifetime as long as the app's. I add a HotKeys member that is built from the same SharedManagers, just as urlHandler_ is, and call registerHotKey from applicationDidFinishLaunching, before launched_ is set.

I put registration in the launch callback rather than in the constructor. That way it happens once the app has actually started and the tray is set up, and the delegate can still be created cheaply. Because hotKeys_ is declared after urlHandler_ in the header, the constructor initializer order has to follow. Whatever the hotkey triggers has to go through the shared managers, so that part probably still needs a look. A test should check that the hotkey is registered exactly once after launch, and that unregistration on destruction doesn't break anything.